The component stream cannot hold binary properties. A form file may carry a property whose value is an opaque block, for example a parameter list's "D" that holds an item count followed by the items, and today such a property can be neither written nor read back. Objects that store themselves this way must round-trip, and a block whose length does not match the file must be rejected as a read error.

The value writer and reader handle integers, strings, idents, booleans, floats and lists, but nothing handles tag 10. I want a writer call that emits the vaBinary tag, a 4-byte little-endian length and the raw bytes. Any count above INT32_MAX throws EWriteError. The matching reader call checks the tag, reads the length and returns the bytes as a vector. The length comes from the file, so before I allocate I compare it with Remaining() and call ReadFault if the file does not hold that many bytes. Without that check, a length such as 0x7FFFFFFF would make me allocate a huge buffer before the read fails.

Around this, the property model needs a Binary kind. The class fills and parses the block through a memory stream of its own, and the component writer and reader wrap it in this tag. The walker that skips unknown values needs a vaBinary case. The tests should cover an empty list, which writes nothing. They should also cover the exact bytes of a two-item block, the round trip back into the list, an oversized length, and a block that is too short for the items it claims. The last two should each raise EReadError.